The enums in this header (TvcRunError, TvcRunShow, vSplashStyleType) have no declared first and last value, unlike the enums elsewhere that are getting one. Generic code has nothing to check against when it loops over them, validates them or streams them. Each should declare its valid range so that such code works for them too.

Today the header declares TvcRunError, TvcRunShow and vSplashStyleType as plain enums, and nothing records where each one starts and ends. Other headers are gaining a VX_ENUM_RANGE declaration from platform/rtl/EnumRange.h right after their enums, so range-aware code can handle any enum the same way. This header needs the same treatment. Otherwise its enums stay outside that generic handling. A hand-written bound per call site would go stale as soon as someone adds an enumerator.

I include EnumRange.h and add one declaration after each enum, naming its first and last enumerator: vre_OK to vre_UnknownError, vrs_HIDE to vrs_SHOWDEFAULT, ssVRectangle to ssCircle. The bounds assume contiguous values. TvcRunShow in particular should be checked for explicit assignments, because gaps would make a simple range wrong. A test should confirm the bounds for each enum and that iteration visits exactly the declared enumerators.